Some test and support sources break the project's clang-format style. In one conversion-run test file the `<filesystem>` include is out of alphabetical order, one `WhenThen` call wraps when it fits on a single line, and an `EXPECT_TRUE` line runs past the column limit. The sources should match what the formatter produces, so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This test file currently places `<filesystem>` between `<QApplication>` and `<QCheckBox>`, which breaks the sorted include block that the formatter expects. In `OutputFolderChangedDuringARunAppliesFromTheNextRow`, the `changeFolder` construction is split across two lines even though both lambdas fit within the column limit. In `TimerTickShowsTheElapsedTimeOnTheLabel`, the `EXPECT_TRUE(testing::ProcessEventsUntil(...))` line is too long, so the formatter would break after the opening parenthesis. I could run clang-format on the whole tree. Fixing each spot by hand risks leaving other violations in place. The related sources need the same treatment: one-line `case ...: return` arms split onto their own lines, over-long `for` bodies and initializer lists rewrapped, and `SetPercentText` joined onto a single line.

Every edit is whitespace or include order. The include move is fine because `<filesystem>` is a standard header that does not rely on the Qt headers before it. No assertion, lambda or timer interval changes, so the existing tests act as the check. They should pass exactly as before, and a clang-format dry run over these files should report nothing.